Every call to writeDword or writeString rewrites the value store file, even when the stored value is exactly the same. Picking a wallpaper writes the same desktop values again each time, so the file gets rewritten needlessly. It should only be saved when something actually changes, or when the file is missing.

Today writeDword and writeString each insert a Value into existingKey(key, name).values, keyed by the lowercased name, and then call save() unconditionally. writeBool probably works the same way and also still needs a look. Since each pick writes identical desktop values, every pick costs a full save with no new content. I want one private write(key, value) helper that both typed writers go through. It looks up the lowercased name and returns early when the stored entry matches on name (case included), isNumber, text and number. Otherwise it inserts and saves.

The early return must not skip creating the file. If m_file is set but the file no longer exists on disk, I still save. A differing case in the name counts as a change, so the stored spelling gets updated. Tests should check three things. Writing the same value twice leaves the file untouched. Changing the type or the content saves. A deleted file is recreated on the next identical write.